On Windows the editor's pointer is always the arrow. It stays the arrow over text fields and during a value drag on a numeric control. The form already knows which shape it wants: the control under the pointer decides, or the control that holds a press, and a whole-form shape can override both. The X11 window is being taught to show these shapes. The Windows window should do the same. That means an I-beam over text, a vertical-resize pointer while dragging, and the arrow everywhere else. The shape should update right away, even if the pointer has not moved.

Today the window class is registered with the arrow cursor. The WM_SETCURSOR handler answers every HTCLIENT request with the same arrow through ArrowCursor. Whatever the form reports through CurrentCursor and OnCursorChanged never reaches the screen. I'll replace ArrowCursor with a mapping from TCursor to a system cursor: VerticalResize becomes IDC_SIZENS, IBeam becomes IDC_IBEAM, and anything else becomes IDC_ARROW. These come from LoadCursorW with a null instance, so they are shared and never destroyed, and I don't need a cache the way the X11 side does. The class cursor stays the arrow, which is the Default mapping.

Two paths need the shape. The first is WM_SETCURSOR, which should ask Form->CurrentCursor() so that each time Windows re-queries we give the form's current answer. That alone is not enough. Windows sends WM_SETCURSOR only when the pointer moves, so a press that starts a numeric drag would leave the arrow showing until the next motion. So I'll also set OnCursorChanged in the constructor and call SetCursor immediately. The guard matters here. SetCursor changes the pointer wherever it is, so I should only apply the shape while the pointer belongs to us. That means we hold capture, which covers a drag that has left the control or the window, or the form reports MouseInside. Otherwise we would reshape the host's pointer over its own window. The lambda captures m by reference, the same way the OnFlushMouseMessages hook already does.

A Wine-based test should set a control's cursor to IBeam and send WM_MOUSEMOVE, then check GetCursor straight away. It should then reset the cursor to the arrow and send WM_SETCURSOR with HTCLIENT, and check that the call returns TRUE and restores the I-beam. Finally it should call SetScreenCursor with VerticalResize to get IDC_SIZENS, and return to Default to get the arrow again.